When another tool has written a table's name in different capitals, for example KATEGORIA_ID, Pigeons or ILD, SQLite still treats it as the same table, but the program's own rules behave as if the table were missing. A new bird can then take an id that a leftover category row or a print-list row already refers to. A delete with rows may leave the bird on the print list, and a loft may not count its birds. Every rule that looks for a table should find it whatever the letters' case, just as SQLite does.

Before using a table, the code checks whether it exists. In MaxReference, which finds the highest id that rows of other tables refer to, the check is a count over sqlite_master with type = 'table' and name = ?1. That comparison is exact. SQLite resolves table names without regard to ASCII case, so a table renamed to KATEGORIA_ID is found by every query but missed by this check. The loop then skips it with continue, and a new bird can be given an id that an old row still points to. The fix that matches SQLite is to compare with COLLATE NOCASE. Lower-casing both sides in C++ would be the other choice, but NOCASE folds exactly the ASCII letters, which is what SQLite does, and it keeps the check in one query.

The same kind of existence check probably guards other rules too: clearing the print list table ild in the extra file on DeletePigeonWithRows, and counting a loft's birds in pigeons when lofts are loaded. Each of those still needs a look, and each should get the same comparison so the rules agree with one another.

The test has to rename real tables in both files. Going straight to a name that differs only in case may be refused, so I rename through a temporary name first. Then it should check four things. A category row for bird 7 makes the first new bird's id greater than 7. A print-list row at first.id + 3 makes the second bird take first.id + 4. Deleting the first bird with its rows leaves no ild row for it. After a reload, the one loft reports a pigeonCount of 1. The queries in the test itself use lower-case names, which also shows that SQLite finds the renamed tables.